The qor_verify_all sources and their tests, including the history and textfile test file, do not follow the project's usual formatting. Some lines run past the column limit. Includes are grouped and ordered inconsistently. Long assertions are wrapped in several different ways, and one test class has its access specifier unindented. A formatting check or an editor's format-on-save would rewrite these files, so every unrelated edit picks up stray whitespace noise. I want these files brought into line with the project's configured style. Nothing they compile to or test should change.

The history test file has three kinds of drift. First, it puts the system header sys/stat.h in its own block above gtest, with a blank line between them. The other test files in this group do the same with sys/time.h. The configured include sorting puts angle-bracket headers like gtest/gtest.h and sys/stat.h together in one block, ordered alphabetically, so gtest comes first and the separating blank line goes. Second, the quoted project includes are out of order in the backup-scan and pass tests: support/test_temp_dir.h sits before support/image_writer.h. Those need sorting too. Third, several lines go past the column limit, which looks like 100 characters judging by where other lines wrap.

The long assertions are where judgement is needed. In the history test, the expected JSON line for an identical run and the expected Prometheus textfile body both hang their continuation strings under the opening parenthesis of EXPECT_EQ. Some of those lines, such as the one carrying the verdict text and the HELP line for qor_verify_all_last_pass_timestamp_seconds, do not fit at that indent. The formatter then moves the first argument onto its own line and indents every argument by a fixed continuation amount, so I accept that layout rather than shortening or splitting the strings myself. Rewording or re-splitting the literals would risk changing the compared text. The point of the exercise is that the bytes stay identical.

Going the other way, the "Not a directory" assertion in the append test currently wraps, but it fits on one line, so it gets joined. The same pattern shows up in the other files. In the renderer, the outcome-class loop header and the pass-timestamp header and append calls are rewrapped. Usage text, the unusable-backup sentence and the leftover-reason message in the pass code are re-broken at the limit. The dry-run expectation in the pass test is split at each + operand around home. That last split reads a little worse, but I'd rather follow the tool than hand-tune it, so the files stay stable under repeated formatting.

The VerifyPassTest fixture's protected specifier moves to a two-space indent, because the configured access-modifier offset expects it there. The kDiffers initializer is rewrapped so its long verdict string starts on its own line.

For edge cases, I need to be careful with raw string literals and escapes. The R"(...)" pieces in the JSON expectation, the R"USAGE(...)USAGE" usage text, and the escaped label strings like vg0/x\"y? all have to survive with no whitespace slipping inside a literal. Adjacent-literal concatenation means only the whitespace between literals may move. The string pieces in the leftover reason get split across lines, but they stay as separate concatenated operands, so the produced message is the same. The textfile renderer is the only non-test source whose formatting I touch in that file. Its format strings and argument order must stay exactly as they are, because the textfile test compares against them character for character.

No test needs to pin anything new. The existing tests already check the exact JSON history line, the exact textfile rendering, the backup-scan messages and the dry-run output. Those same expectations should still pass unchanged after reformatting, and that is the evidence that behaviour did not move. I also want the formatter's check mode to report nothing further for these files. Other files in the tree may still need the same treatment, and that is worth a look separately.